Every display list we upload is run through vertex deduplication, even when that cannot pay off. Small lists get a hash table built and filled, and so do lists where nearly every vertex is distinct, such as faces with their own normals. Only afterwards does the renderer decide that indices are not worth it and throw the work away. This wastes time at list compile. Deduplication should give up early on small lists and on lists that plainly share nothing, and it should report whether indexing is worthwhile, so callers do not have to repeat the rule themselves.

Today indexVertices returns nothing. It always clears its outputs, hashes every vertex into an open-addressing table and fills unique and indices to the end. Renderer::uploadList then decides on its own whether indexing pays: unique.size() * 10 <= vertices.size() * 9, meaning at least one vertex in ten is shared, since an index costs 2 or 4 bytes per vertex. Because that decision is made only after the whole pass, short lists and lists with no sharing pay the full hashing cost and get nothing back.

I plan to move the decision into indexVertices and have it return bool. The renderer already treats the result as a single yes or no, so it is cleaner for the function to return that answer. The same ratio moves into a small worthIndexing helper, so the rule stays exactly as it was. Before doing any work, lists shorter than kIndexedAtLeast return false. During the pass, if the first kIndexedAtLeast vertices are all unique, the function stops and returns false. A run that long with no sharing suggests the list is per-face data, and finishing the pass would probably end in a refusal anyway. I considered sampling or estimating the ratio up front, but the early check comes at almost no cost inside the existing loop and needs no extra passes.

Some edge cases matter here. When the function returns false, unique and indices may be empty or only partly filled, so a caller must not read them in that case. uploadList already falls back to the original vertices when the result is false, so that stays correct. The early exit fires only if the two counts equal the threshold at the same moment. If a single repeat appears early, the pass runs to the end and the overall ratio decides. That means a list with a little sharing at the start and none afterwards still returns false, and that is the intended result. The outputs are still cleared at the top on every call, so a second call starts fresh.

Outside this file, uploadList loses its inline ratio and its comment and uses the returned flag directly. The GLES drawing test that checks shared-corner lists draw correctly builds a row that is probably too short now to be indexed. I will repeat the row four times inside the list so that it still exercises the indexed drawing path.

The tests here need new inputs, because their old lists of six vertices fall below the threshold. A rowOfQuads helper builds quads side by side, with two triangles each and neighbouring quads sharing edges. Twenty quads give 120 vertices and 42 unique ones. The first test should assert true, 42 unique vertices, and the first twelve indices in order. The bit-for-bit test adds such a row after its handful of special vertices and checks only the leading indices, along with the NaN colour being kept.

A new test should cover the refusals: two quads (12 vertices) return false; forty quads with a distinct normal per triangle return false; copying one early vertex still returns false overall; and overwriting the tail from index 100 onward with repeats returns true and round-trips through expectSameVertices. The grid test should assert true, and its "called again" check should use a row of quads rather than a single vertex.